Scripts that a page script inserts need their own download path through the document host. Today only parser-found `<script src>` goes through the host, and a failed download always reaches the shell as "@onError". A failed inserted script should be reported only to its element. Without a network, it must still fail at once.

Right now DocumentHost::loadScript looks up the context's network. If there is none, it logs, calls the callback with false and the url, and returns; otherwise it forwards to ContextNetwork::loadScript. On that path a failure also goes to the shell through notifyLoadError. Inserted scripts need a sibling entry point that forwards to ContextNetwork::loadInsertedScript instead, where the listener skips the shell report. The host needs the matching virtual declared in its header next to loadScript.

I could copy the whole null-network block into the new method. Instead I pull it into an anonymous-namespace helper that returns the network, or null after it has logged and failed the callback. Both methods then become one guarded forward. The helper takes the callback by const reference, so it can call it on failure and the caller can still move it on success. A test should check that with no context or no network, loadInsertedScript calls back false with the url exactly once. With a network, it should reach loadInsertedScript and not loadScript.